Output files written by our programs should record the command line that made them, but today the "i0" history line that option parsing is meant to fill stays empty: ReadOptions only carries placeholder comments where it should start that line and append to it. The program's base name and every word the parser consumed should land there, so that the header can show how the file was produced.

Right now ReadOptions calls SetKeloError, sets the status to Success, loops over FindOption, and then does nothing with history. Both spots carry comments saying the work waits for the file library's history functions. Those functions exist now, so I can call them. I start the line with wib_history_new keyed on a shared history key, which I take from KeloDefinition.h, instead of a literal "i0". After the option loop I strip argv[0] down to its base name with RightFR on "/" into an IO_len buffer. Then I append argv[1] through argv[*parg_no], so only the words actually consumed go in and trailing inputs stay out. I skip all of this if argv[0] is null.

The test writes a scratch header through wibio and reads back "History-1". It needs to pin down several things. With no options, the line is just "prog". A quoted word with a space appears quoted. The words "=" and "2" and the switch "+var" are all kept, while the positional "in.wib" and "-5" are dropped.